The rig and rotator Hamlib wrappers each carry their own copy of the same logic. Both build a model entry from a caps record, both format a model's display name with a "modele N" fallback, and both open a session once to take a single reading. The two copies can drift apart. I want one shared path for both device kinds so that fixes apply to both, with no change in behaviour.

Today hamlibRigModels fills a HamlibModel inside the rig_list_foreach lambda. It sets id from rig_model, takes maker and name from the trimmed Latin-1 mfg_name and model_name, and maps port through hamlibPort. hamlibRigName formats "maker name" when rig_get_caps finds the model and returns "modele %1" otherwise. readHamlibRig builds a RigSession, returns {false, error} if open() fails, and returns {true, reading()} if it succeeds. The rotator file repeats all three almost word for word, using rot_caps and RotatorSession. rig_caps and rot_caps are separate structs that share the field names mfg_name, model_name and port_type, and the two session classes probably share open() and reading().

I am going with templates: hamlibModelOf taking an id and a caps reference, hamlibModelName taking a model and a caps pointer that may be null, and readHamlibOnce parameterised on the session type. A base class won't fit the C caps structs, and keeping two sets of overloads would keep the duplication. The templates need to live in a header both files include, and that header still needs to be checked. The model id is passed in explicitly because the field names differ (rig_model and rot_model). Null caps must still produce "modele N". Tests should check that the model list, the names (including the fallback) and the open-error result stay the same for both rig and rotator.